In a Wine prefix without the kit's faces (no Tahoma, and no "Arial" or "Segoe UI" mapped onto a substitute), text such as the caption's title and the tab's caption is drawn blank. A face the system lacks should still fall back to something installed, so every text is always drawn.

Today SurfaceFont builds a GpFontFamily from the font's name and uses it if the family and the resulting GpFont both report Ok. Otherwise it unconditionally builds an Arial GpFont, without checking its status. Where Arial is missing too, that font fails and the text never reaches the surface. The Qt-side DrawnFace in TFont has the same blind spot: it returns "Arial" without checking that Arial is installed. Both should agree on which face a name is drawn with.

The last resort should be a face the system surely has. The message font, from AssignSystemMessageFont, fits, because it is what the system shows its own text with. I try the font's own name, then Arial, each checked by status. Only then do I take the message font's name, built with the same size and style. The header comment on SurfaceFont should mention this third step. DrawnFace needs a matching check on Arial before falling back to the message font. A unit test should pin down that a missing face comes back as Arial and actually draws ink. It should also check that the message font's family resolves and has a negative (em) height. A Wine end-to-end run without the faces should find ink in the title and the tab.